The AlsaPath test where a stopped server should end both streams is flaky. After the server stops, it runs for a fixed 1000 ms and then checks that neither the generator nor the recorder device is still open. A retry whose open is still in progress can still count as open at that moment, so the check sometimes fails. The test should wait for both devices to close instead of assuming they close within a fixed delay.

Right now the test stops the server, calls runFor(1000, …) while pumping recorder.pass(), and then asserts at that moment that generator.out.DeviceOpen and recorder.in.DeviceOpen are both false. The program keeps retrying after the streams end. A retry whose open has started but not yet failed still reports DeviceOpen as true. So a single check after a fixed delay can land on one of those retries and fail even though the behaviour is correct. Making the delay longer would only make that less likely, not remove it.

Instead I'll use runUntil with a 3000 ms limit. It polls until both flags are false, keeps calling recorder.pass() in the meantime, and the test asserts that it returns true. That way the test still fails if the streams never close, but it no longer depends on where a retry happens to be in its timing. I'll add a comment explaining why a retry that is still opening counts as open. The checks that come after, which capture recorder.block and recorder.blocks and then run another 1000 ms, stay the same.